The draw store still takes its file location as a plain UTF-8 string and converts it to a file-system path by hand wherever a file is touched. This is easy to get wrong: each new use must remember the conversion, and names with non-ASCII characters break quietly if it is skipped. The store should take and report its location (its own path and the set-aside path) as a proper path value, so that opening, creating the folder, checking side files and renaming a damaged store all handle any file name the same way. Messages and SQLite should still get readable UTF-8.

Today `DrawStore` keeps `m_path` as a `std::string` holding UTF-8. Every file-system call wraps it in `platform::pathOfUtf8`: when the constructor creates the parent folder, and when `setAside` checks for an existing `.damaged-` name and renames the store and its `-wal`/`-shm` files. `entryAt`, `heldByAnotherProgram` and `writableOrMissing` get the string too. Side-file names come from string concatenation, as in `m_path + "-shm"` and `stem + "-" + std::to_string(n)`. This works only while every caller remembers which strings are UTF-8 and converts at each boundary. The header comment even has to say the argument is "a UTF-8 file name", which is a sign the type is not doing its job.

I want the location to carry its own type, `platform::FilePath`, through the constructor, `openToRead`, `entryAt`, `memoryCopyOfFile`, `path()`, `setAsideAs()` and the two members. The file then drops its include of `utf8_path.h`. Where a file-system call needs a path I pass the value directly, since `fs::exists(aside, ec)` and `fs::rename(m_path, aside, ec)` should accept it. Where text is needed I ask for `utf8()`. That covers the log lines and the names handed to SQLite.

`openChecked` and `immutableUri` stay string-based on purpose. SQLite takes a UTF-8 name or a URI, and the helper header comment can say exactly that. So those calls take `path.utf8()`. I could switch everything to bare `std::filesystem::path`, but getting UTF-8 text back out of it is awkward. `u8string()` yields `char8_t` in newer standards, and `string()` is not UTF-8 on every platform. That would just move the conversion clutter around. A wrapper with both `native()` and `utf8()` keeps each boundary to one obvious call.

The fiddly part is the sibling names. `-wal`, `-shm` and `.damaged-<time>` are appended to the file name itself, not added as path components, so I need `withSuffix` rather than `/`. The numbered retry keeps the same shape: the stem gets `-` and the number for n from 2 while the name exists and n stays under 1000. The journal files move beside the aside name with the same suffixes. For the folder, I check `native().has_parent_path()` before `create_directories(m_path.parent(), ec)`. That way a bare file name in the working directory still creates nothing.

Callers have to follow. `userStorePath` should build its result from the user data folder with `/`, using `FilePath::fromUtf8(SSQ_PACKAGE_NAME)` and `u8"draws.sqlite"`, and `openUserStore` should take the new type. Anything that prints `path()` or `setAsideAs()` now needs `.utf8()`. I still need to check the command-line code and `MyTickets`, which is a friend and probably reads `m_path`. The tests move to `platform::FilePath` and `u8` literals as well, and the shared `storeTwoDraws` helper takes the place of building the good store inline.

Tests should pin down a few things. A store can be created and reopened under a folder with a non-ASCII name. A damaged store is renamed to `<path>.damaged-<time>` with its `-wal`/`-shm` beside it, and gets a numbered name when that one is taken. A read-only `-shm` still moves writes to memory. The read-only commands still leave a text file, a folder, an empty file, a link and a missing file untouched, and still report the same reasons.